Searching a class through its indexes is too naive. FindObject uses the first key index that can serve the select at all, even when another index, including the index by id, would narrow the search much more. AND selects are never planned against an index. Matching entries can be missed when a later term of the select fails partway through an index run. Callers also want each match handed to a callback that can stop the search, rather than a list being filled. Separately, RemoveObject leaks references when a blob's data cannot be loaded and the removal throws.

Today SearchClass special-cases ID selects. For every other select it calls PickKeyIndex, which walks the key definitions from 1 upward and returns the first one whose key factory gives a positive "ncsp" rating. The rating's size is ignored, and the index by id is never a candidate for a compound select. The code then searches that index with the whole select and passes the same select to Traverse as the walk's bound. Collecting ids and taking them through the class's own index by id is right, because shared indexes hold other classes' objects. The results go either into a list or a single found pointer through the `take` lambda.

I want a rating-based choice. I'll split PickKeyIndex into RateDefinition, which checks one definition and returns its rating capped at CArxCompoundSelect::kMaxTerms, and PickIndex, which can also consider definition 0 when the caller is not GetKeyIndexFor (that one keeps `keysOnly`). A higher rating wins and an equal one keeps the earlier definition. The walk stops once the rating reaches the target. For an AND select the target is its leading count; for any other select it is zero, so the first usable index wins as before. An AND select is rated with its terms as they stand first. Only if it carries kReorder and the first pass fell short is it rated again with reordering allowed.

Rating a definition may reorder the terms. Because of that, after choosing I rate the chosen one again so the terms end up in its order, and set the leading count to the winning rating. If nothing was chosen I restore the original leading count. The kReorder flag has to be restored on every path, including a throw. The search then steers by GetSearchSelect and tests every entry in the run with the full select inside the traversal callback, so a failing later term filters that entry instead of probably ending the walk. When the id index wins with a plain match select, I keep the single FindMatch lookup.

For callers, I'll replace the list/found pair with a FindSink that can also hold an ArxFindCallback with data and value. The object is referenced only for the duration of the call, also when the callback throws, and a nonzero answer ends the search. FindObject keeps its list form and gains a callback overload, both going through a common Find.

IsIndexOnlyOf collects all subclasses every time. I'll cache a per-definition `sharing` count. GetShareCount computes it lazily and re-finds the entry afterwards, since the walk may move it. AddClassEntry raises the owner's count when a new class inherits a key definition, but only if the count has already been computed. ReconcileClasses sets it from the registry's useCount, both when nothing changed and after rebuilding. When the count is 1, IsIndexOnlyOf can answer immediately.

In RemoveObject, RemoveFromFile can throw, for example for a blob whose data can't be loaded under a memory limit. The two references (the added one and the detached entry's) then leak. A small RAII Release struct gives both back whatever happens. Tests should cover that blob case: refcount back to 1, data unloaded, extent kept. They should also check first-usable versus best-rated choice, reorder allowed or not, the planned first term and leading count, and an id term that beats a later-rated index.